The join command accepts `--vopt` and `--aopt`, but nothing checks that these per-compressor options reach the encoder or that bad ones are refused. When an encoder refuses a value, the message names the option but does not say why, even though the library gives a reason. The `qscale` option also seems to have no effect on the output. What I want is this: options that work should change the encoded file, bad options should be usage errors that write no file, and refused values should carry the library's own explanation.

Today `SetEncoderOption` sets the option on a context and turns the result into an error. `AVERROR_OPTION_NOT_FOUND` becomes `ME_NOINTERFACE` and any other failure becomes `ME_INVALIDARG`. The wrapper then reports either "has no option" or "does not accept Name = Value". When a value is refused, the library says why in its log, but that text is dropped. I plan to capture it with a `TLibraryMessages` scope around the set call and pass it back through a new `Said` out-parameter. The wrapper trims trailing spaces and periods from that text and appends it after a colon. When the library said nothing, the old message stays as it is.

Setting `qscale` only sets `AV_CODEC_FLAG_QSCALE` and `global_quality` on the context. The frames handed to the encoder carry no quality of their own, so a fixed quantizer probably never reaches the encoder. In the picture loop I'll copy `global_quality` into `f->quality` when that flag is set. I prefer doing it per frame over changing how options are applied, because that is where the encoder reads the value.

The join test should add several options to the usage-error loop. These are an unknown name (`no_such_option=1`), a bad value (`b=lots`), an option with no `=` (`--aopt b`), and `--aopt` given together with `--acodec none`. Each must exit with 2 and leave no file. To show that options actually reach the encoder, I'll encode once with `qscale=2` and once with `qscale=31 --vopt g=300`. I'll sum the video packet sizes with ffprobe and require the coarse total times two to be less than the fine total. The test should also pin the exact message "--vopt no_such_option=1: The mpeg4 encoder has no option no_such_option". I still need to check that the CLI prefixes errors with the option text in that form.